The whole-program tests keep two copies of how many frames it takes for a key press or release to be read: one in the test file and one private to the virtual display code, both set to 3. They can drift apart. There should be one shared value that the tests use. The display's unused one-shot window grab should also go.

Right now the test fixture defines its own FRAMES_TO_READ_A_KEY = 3. It waits that many frames after KeyUp in the helper that presses keys, awaits a picture and lets go. The virtual display source has a file-local FRAMES_A_KEY_TAKES = 3, with a comment explaining the count. It is a frame after the one being drawn when the key arrived, plus one more so that the drawing request was behind the key at the X server. The two values agree only by chance. I'll move the constant into CVirtualDisplay as a public static constexpr, carrying that explanation, and have the test use CVirtualDisplay::FRAMES_A_KEY_TAKES. That is better than leaving the count in the test, because the reasoning is about how the display and the X server order events.

The display's .cpp still uses the name internally, so those uses need to resolve to the class member. I should check that they do. Grab seems to have no callers any more, since WaitForPicture takes its place. I'll remove it along with its declaration, after confirming that no other test calls it. The header comment will now say that frames are counted and looked at. Behaviour should not change: the wait stays at 3 frames, and the existing key tests should pass unchanged.